In the IODD catalog window, after Add IODD the list is read again, but no row is chosen any more. OK then has nothing to take and does not close the window. This happens whether a file was added, an existing one was kept or replaced, or the file dialog was cancelled. Enter should also work as OK. What is wanted: after any Add IODD a row is still chosen, so OK and Enter close the window. That row should be the file just added when there is one, and otherwise the first row. An empty catalog should still let OK close the window.

Today FormShow empties the grid with setRowCount(0) and setRowCount(1), calls Read_Catalog, then sets the current cell to 0,0 and gives the grid focus. Btn_Add_IODDClick empties the grid and reads the catalog the same way, but it never sets a current cell. Emptying the grid clears its current row, and OK takes that row, so after Add IODD the OK button does nothing useful. The dialog also does not treat Enter as OK.

I don't want to copy the reselection code into the Add handler. Instead I'll move the empty, read, select and focus steps into one refill routine that takes the file name to choose, and have FormShow and the Add handler both call it. FormShow passes an empty name, and the routine falls back to row 0. In the Add handler I compute the target path once, and reuse it both for the exists check and for the name I pass on. I record that name only when Add_IODD_File returns without throwing. So a refused overwrite, a cancelled dialog or a KtError all leave the name empty, and the first row is chosen. The routine finds the row by comparing the FileNameColumn cell with QFileInfo(target).fileName(). I still need to confirm that this column holds exactly that bare file name.

For edge cases: with an empty catalog the grid still has its one blank row, so row 0 exists and OK still closes the window, with an empty chosen name. If the name matches no row, the routine keeps row 0. In the constructor I'll turn on Enter as OK, using enterPressesOk, which the dialog base presumably provides.

The tests should cover four cases, each with files before and after the added one so the chosen row is not trivially first or last: a new file is added, an existing file is replaced, an existing file is kept, and the dialog is cancelled. Each case should pin down that OK accepts the dialog, hides the window and reports the expected chosen file name. A separate test should check that a cancelled Add on an empty catalog still lets OK accept the dialog.